When the Wi-Fi driver reports no noise floor, it reports it as 0. The Wi-Fi card then shows a "Noise" row reading "0 dBm", which means nothing and misleads anyone reading signal quality. An unknown noise value should be left off the card rather than shown as a real measurement.

Right now buildWiFiCard always adds a "Noise" row built from noiseText(wifi.noise), right after the signal row. A noise value of 0 is how the driver says it has no reading, not a real measurement. So the card shows "0 dBm" as if it were one. The signal text has the same problem, since it computes an SNR against that 0. That part is being fixed in signalText, so that when noise is 0 it returns only the RSSI in dBm.

For the card, I'll make adding the row depend on wifi.noise != 0, so an unknown noise floor produces no row at all. I could instead make noiseText return something like a placeholder. But an empty or placeholder row takes up space and tells the reader nothing, and skipping the row fits the way signalText drops the SNR. Every other row stays unconditional.

The formatting change is covered by the test that signalText(-58, 0) gives "-58 dBm". For the card itself, a test could check that the Noise row is absent when noise is 0 and present otherwise, if the card can be inspected in tests.